Every parameterized test row type carries its own hand-written printer that only outputs the row's name. The copies come in several styles: hidden friends inside the struct, free functions, and one inline in a header. They are duplicated across many test files. I want row names printed for all of these tests from one place, so new case structs get readable failure output without boilerplate.

Today each case struct used with `TestWithParam`, such as `ReadCase`, `GroupBlockCase`, `NotAFileCase` and `UnstorableCase` here, and many others elsewhere, gets a `PrintTo` that writes `c.name` to the stream. In this file they are friends defined inside the struct, so gtest finds them by argument-dependent lookup. Most other files define them as free functions after the struct. The body is the same everywhere, which makes it pure repetition. It is also easy to forget in a new struct, and then gtest falls back to dumping raw bytes. I drop every copy and rely on a single shared printer for any row that has a `name` member, probably next to the existing `tests/support/RowName.h` that these tests already include.

The catch is lookup. gtest calls `PrintTo` unqualified from its own namespace, so a generic template only works if ADL or the printer hook reaches it for each row type. Rows in an anonymous namespace still need a look. Rows whose `name` is a `std::string` and rows whose `name` is a `const char *` must both print as text. All copies must go together so no file keeps a stale overload. A test should pin down that a failing row's printed parameter is its name and not a byte dump.